The sources are not formatted consistently. Some short functions sit on one line while others are expanded. Some trailing comments are padded to different widths. Some statements run past the column limit, and wrapped parameter lists break at arbitrary points. I want every file to match the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

Right now the formatting is done by hand. The colour constants in this header carry extra spaces before their trailing comments. The `drawHandles` declaration wraps `PixelPos origin` onto the third line even though it fits on the second. Elsewhere, one-line bodies such as `iround`, `pixelToColour`, `expand5` and `row32` sit beside multi-line ones, and several expressions in `reduceBy2`, `reduceBy3` and `boxReduceByFactor` exceed the line width. None of this affects behaviour; it only makes review noisy.

I want to run the formatter over the whole tree rather than fix spots by hand. A partial hand fix would drift again, and a single pass makes the formatter the source of truth. The formatter will probably realign the `Transform` member comments and expand every short function body. The `drawHandles` declaration and its definition should wrap the same way, which keeps the two easy to compare. Nothing semantic may change: no tokens reordered, no values touched. The check is that the build and existing tests still pass, and that a second formatter run is a no-op.